The fuzz target for the rich-text reader reads bytes into a bare document with a few arbitrary scales and lays it out at a fixed width of 600. That is not how the help panel shows the help file. The panel has its own reading limits, its own scaling, a cut to layout bounds, an appended note and a real view. Faults in that path, such as a document that slips past the bounds or a layout that never ends, go unexercised. The fuzzer should read input exactly as the panel does, on common screen sizes. It should fail when a document ends up far taller than the panel's bounds allow.

Today the target creates a QGuiApplication on the offscreen platform. For each input it calls rtf::readRtf into a fresh QTextDocument with a scale picked from 1.0, 0.5 or 2.5 by size modulo three, sets the text width to 600 and asks the layout for its size. The only check is that the height is not negative. None of that is the help panel's path. The panel reads through helppanel's fill, which sets a Times default font, passes MaxParagraphs, MaxFormatRuns, MaxTableCells and MaxCharacters, scales the document for the mapping, sets a margin, cuts it with cutToLayoutBounds against MaxLayout and may append the cut note. The character limit and the cut are the newest and least trusted parts, and the fuzzer never reaches them.

I want the fuzzer to call helppanel::loadData exactly as the main window does rather than copy its steps. A copy would drift from the real code, and the point is to catch bugs in what actually runs. I could keep a bare document, because fill falls back to measuring at the panel's layout width when there is no page size. A real QTextBrowser is closer to the product, though: its document has the viewport's page size, and a view lays out whatever fill leaves once the page size is restored. That needs QApplication rather than QGuiApplication, and it means including the panel header, FNozioli for LayoutTwips, and twips.h for TwipMapping.

I'll build three panels once in LLVMFuzzerInitialize, for 1024×768, 1280×1024 and 1920×1080. Each gets TwipMapping::fitting(screen, FNozioli::LayoutTwips) and a read-only browser that does not follow links, set to helppanel::area on that screen and shown. Building the views per input would cost too much time. Reusing them is fine because readRtf clears the document, although I should still look at whether anything else left on the document could carry from one input to the next. The input size modulo the number of panels picks the panel, so each input is read the same way every time. The warm-up that loads the font database moves into a loop over the panels, using loadData with the same small RTF, so the first timed input does not pay for it.

The new check traps if the laid-out height is negative or more than twice MaxLayout.height. The factor of two leaves room for two things. The bounds are measured the way Qt lays out, and the cut note is added after the cut. Anything well past that means the cut was bypassed. A layout that never finishes is not something I can check inside the run, so libFuzzer's time limit covers it. The comments at the top and beside the check should say both things.

On edge cases: the area is intersected with the window, so on a screen where the scale is limited by width the view does not reach past the edge. The fuzzer inherits that sizing. Inputs that read to nothing or only whitespace get the missing message instead, and that path is covered too. The message handler stays as it is.

The build files probably need to link the widgets module and the panel's sources into the fuzzer target, which is worth checking. The reader tests for the character limit and combining marks cover the reader itself. The fuzzer's job is to pin down the combined bound: whatever bytes arrive, the panel's document lays out in finite time and no taller than twice MaxLayout.